Questions asked from the command line with --yes or --no always come back as Yes or No. That holds even when the question is really an OK/Cancel choice, and stderr echoes "[yes]" or "[no]" for it. There is no way to ask an OK/Cancel question at all today. Such questions should be answerable from the command line. --yes should mean OK and --no should mean Cancel, and the echoed answer should say "[ok]" or "[cancel]", so scripted runs behave and read correctly.

Today the prompt buttons come only as Ok, YesNo and YesNoCancel. CliPrompter::Ask ignores its buttons argument completely. With yes_ set, it writes the text plus " [yes]" and returns Yes. With no_ set, it writes " [no]" and returns No. With neither, it marks unanswered_ and echoes the bare text. I'm adding an OkCancel button set. If I don't also teach Ask about it, callers asking OK/Cancel would get Yes/No back, and a check for Ok or Cancel would never match. So Ask has to look at buttons. For OkCancel, --yes maps to Ok with "[ok]" and --no maps to Cancel with "[cancel]". Every other set keeps its current behaviour.

I could make callers translate Yes and No themselves. But the prompter is the thing that knows what was asked, so the mapping belongs there. The test FakePrompter gets the same mapping, so existing Yes/No answer scripts still fit OK/Cancel questions. It should also record the buttons of each question.

The unanswered path with neither flag set isn't touched by my change. It should still set unanswered(), and the Cancel it returns for an OkCancel question is worth pinning too. The test will loop over YesNo under --yes, YesNoCancel under --no, and OkCancel under both --yes and --no. For each case it checks the returned answer, the exact stderr line, and that unanswered() stays false.